The registry of program windows, which maps window names to factories, has no entry for the barcode properties dialog. That dialog cannot be opened by name like the other property dialogs, such as the circle-text one, so it cannot be shown or checked in isolation. It should be reachable the same way.

programWindows() returns a static map from a window name to a WindowMaker, built with make<T>(args...). Property dialogs such as TCircleTextProperties and TDevezIvoziProperties are registered with no constructor arguments. The barcode properties dialog is missing, so anything that looks up windows by name simply doesn't know it. The fix is to include its header from objects/, next to TGBaseLabel and TGImageBrowser, and add a "TBarcodeProperties" entry built with make<TBarcodeProperties>(). I put it beside the other property dialogs and use the class name as the key, as every other entry does.

This only works if TBarcodeProperties can be built with no arguments. I still need to check its constructor, and check that the class is part of the build target this file links into. If the constructor needs a barcode object or settings, I would pass a default the way TMultiLineTextEditor gets sample data. A test should look up "TBarcodeProperties" in programWindows() and confirm that its maker creates a window without crashing.